The conversion tests need to hold on every platform we build on, Windows included. Today some platform converters accept bytes that are no character of a set, or write characters a set lacks, without any error: a code page may read a stray byte as some character, or write a private-use character to a byte it never reads back. Such text must fail with the proper error code. When substituting, every replacement must be counted, and a character cut off at the end must wait for its remaining bytes. Round trips should skip sets a platform does not offer.

RoundTrips walks its table of sets, calls set(c.set) on each and expects an exact round trip through AL32UTF8. It assumes every named set exists wherever the tests run. On a platform whose converter lacks one of them, the test fails on the lookup, which says nothing about conversion. I want those cases skipped, not failed. The skip needs a shared check in a test header so other test files can use it too. I call it as set_offered_here(c.set + 1), because the table names start with a dot that the check does not expect.

The bigger need is to pin down behaviour that a system code page may quietly change. Some converters read a byte alone as a character although the set has none there. Some accept a character the set does not have by sending it to a private-use slot and writing a byte that does not read back. If the library gives such results without an error, a caller cannot tell real text from damaged text. So I write a table of cases, each naming the set, the direction and the error expected. In US-ASCII, 0x80 must not become U+0000 and 0xC1 must not become 'A'. In EUC-KR, a lone 0xC9 is invalid, and 0x8E between letters is a single shift, not a C1 control. In Shift_JIS, 0x80 is invalid. Going the other way, U+0080 into Shift_JIS, U+F7F5 into ISO-8859-3 and U+F8F9 into windows-1253 must each fail with NLS_CONVERT_ESPACE instead of landing on some byte. Bytes read from a set must fail with NLS_CONVERT_EINVALID.

The iterator has to agree with the converter. If convert rejects 0x80 in US-ASCII but an iterator calls it a valid letter, classification and conversion would disagree. So the same test builds a US-ASCII env and checks that nls_iter_valid is false for 0x80 and that nls_is_alpha is false for both 0x80 and 0xC1.

The substituting path is a separate promise: nothing fails, but every replacement is counted. A bad source byte becomes U+FFFD first. A target without U+FFFD, such as ISO-8859-1, then substitutes it again with 0x1A. So "a\xFF" into Latin-1 counts 2, while an unmappable euro sign counts 1. Converting UTF-8 to itself copies even invalid bytes and counts 0, which matches SameSetCopiesEvenInvalidText. In UTF-16BE, a lone low surrogate becomes one U+FFFD, and an odd trailing byte at the end does too. A clean conversion has to report 0, and ctx.error must stay 0 in every case.

Partial input needs its own checks. With the partial out-parameter given, "ab\xE2\x82" into UTF-16BE should write 4 bytes and report 2 bytes held back, with no substitution. With a stream, the same must hold across pieces: "\xE2" alone writes nothing, and "\x82\xAC" then completes the euro sign as 0x20 0xAC. The sixth argument to nls_stream_convert is probably the flag that marks the last piece. When the last piece itself ends inside a character, that character is substituted, giving "x" and U+FFFD as four UTF-16 bytes with a count of 1. The stream must also be closed at the end of the test.

Other files need changes for the same Windows move. The capture helper should drop the CR of each CR LF, and the date test should set TZ through _putenv_s and _tzset. The summer-time check has to be left out on Windows, since its C run-time applies no summer-time rule from TZ. Whatever the converter layer does to meet these tests still needs a look, backend by backend.